The restore wizard keeps its directory tree and its chosen file versions in separate wizard-only structures. Reducing the archive's file list to what the user picked looks each file up by path in a separate map. Grouping files by directory and choosing versions is tied to the window and untested. I want that bookkeeping in one window-free place, so it can be unit-tested on scattered file lists.

Today the wizard holds a DirectoryNode vector, a directory index and a path-keyed selection map. RunRestore calls VelsumRestoreReduceToSelection from the selection header. That function walks the target files, looks each path up in the selection map, erases unselected files and then erases every version except the selected one. The grouping itself, DirectoryNodeOf, lives inside the wizard, so no test can reach it. I plan to move the directory nodes and per-file choices into a VelsumRestoreFiles class that assigns the list, chooses a version by the file's index and reduces the list. The wizard's own state then shrinks to item ids per directory and m_files. The selection header keeps only snapshot dates, ticks, keys, the check for a selected file below a directory, and formatting, so its reduction function and its mention in the header comment go.

GetSelection can no longer return a reference. It builds the map from m_files. UpdateFileTicks now needs the file's index. Tests should pin down several cases: files of one directory that stand apart in the list still group together, a directory holding only a directory is handled, a top-level file sits in the root, and reducing with no choices empties the list. While there, VelsumRestoreVersionAt can return early for the latest snapshot.